The full-text search starts one search thread per core by default. A single reader feeds those threads, so the extra threads add nothing and take the cores the reader and the window's thread need. The default should be a small thread count that still keeps up with the reader.

Right now the TFullTextSearch constructor sets m_searchThreads from QThread::idealThreadCount(), and the header comment says "All cores by default". One reader hands documents to the search threads. Past a few threads they stop gaining throughput, and they compete with the reader and the GUI thread for CPU. So I want the default to leave two cores free and cap the count at 4, with a floor of 1 so that small machines still search in parallel. The floor has to be 1, not 0, because 0 means sequential search on the calling thread. I'm putting this in a public static DefaultSearchThreads() rather than an inline expression in the constructor.

The benchmark loop in searchEngine can then time the default next to 0, 1, 2 and the full core count. The header comment for SetSearchThreads has to change to point at the new default. A test should check that the value stays between 1 and 4 for any core count and that SetSearchThreads still overrides it.